The events in this code base can still be invoked by calling the handler object directly. That path skips the rule the library now applies to every handler: a question asked from an object's own handler ends when the object goes, and the code that fired it goes no further. The test helpers here still forward their "ask" handler that way, from paint, key, close, scroll, up-down, drag and grid handlers and from a replaced window procedure. Every firing, tests included, should go through the one checked path, and all the own-handler cases should keep passing unchanged.

In this test file the own-handler cases build an Ask handler and hook it into an event. Most of the hooks are small lambdas. They adapt the event's signature, for example TCloseQueryEvent, TKeyEvent, TScrollEvent or TSetEditEvent, down to a TNotifyEvent and then call Ask(Sender) or second(Sender) directly. OnCall counts calls and asks on the N-th one. AskOnMessage swaps the button's WindowProc and either asks on WM_ASK or calls the saved inherited method. All of them rely on the events' plain call operator.

Elsewhere the library is dropping the pattern of testing an event and wrapping the call in a RunHandler lambda. Each site now fires the event in one step and names the objects it belongs to: TMenuItem::Click, TPopupMenu::DoPopup, the up-down's CanChange and Click, the scroll bar's Change and Scroll, and the chart grid and axis arrow tool. The direct call form is the last way to run a handler without going through that path. I want the tests to use the same path, so that nothing in the project depends on the bare call any more. That probably leaves the call operator free to be restricted later. Two other test files, the strings editor test and the series factories test, call OnKeyDown and OnClick directly in the same way and need the same treatment.

The main choice is the owner to pass. Every forwarding lambda here already runs inside a handler the library fired, with the real owner recorded. For example, OnPaint is fired for the panel, OnCloseQuery for the dialog, and OnSetEditText through the grid's own firing with the grid as owner. The inner Ask is not a new handler of another object. Naming the form or the control again would add a second owner to the question, and it could change which object's going ends it, which is exactly what these cases measure. So I pass nullptr, which probably means "no owner of its own". The forward then behaves like the old direct call, wrapped in the uniform firing. The same holds for the inherited window procedure in AskOnMessage: it is the button's default processing and must run as before for every message other than WM_ASK.

Some details must stay exactly as they are. OnCall increments its counter before comparing with N, so the scroll bar and up-down cases still ask on the second call and not on the first call that comes from the press. The OnPaint case still sets its asked flag before asking, so a repaint during the question does not ask again. The OnClose case that sets caFree still assigns the action before asking. I only change how the handler is invoked, not when it is invoked.

One thing I should check is how the event behaves when it is unassigned. Here Ask and the captured second are always set, and the saved inherited WindowProc is probably always set too. If the checked path quietly skips an empty event, nothing changes for these cases. I will still confirm that a stop signal from a nested question passes through these forwards the same way an escape from the bare call did.

For testing, the whole OwnHandlerRule table is the check, with its expectations untouched. That means the same trigger for each row, the same expected outcome flag, and the same World member whose going ends the question. The strings editor Escape path and the series click count should give the same results as before. If any row changes outcome, then the owner I chose for a forward is wrong.